Unzip support and the toolkit library binding each load their DLL and look up entry points separately, and their errors have drifted apart. A missing entry point in a toolkit library reads differently from the same failure in the unzip library. I want one behaviour for both. A missing file, a DLL that fails to load and a missing entry point should each raise the same error number with the same Italian message naming the library, so users see consistent errors and the rules live in one place.

Right now Win32UnzipLibrary::entry does everything itself. When module_ is empty it calls LoadLibraryW on library_name_. It maps ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to err::file_not_found ("File non trovato: ") and any other load failure to err::dll_load_failed. After that it calls GetProcAddress and throws err::dll_entry_not_found with "Impossibile trovare il punto di ingresso … della DLL in …". The toolkit binding has its own loader built on LoadLibraryA and a private LoadedLibrary RAII class. Its entry-not-found text lacks "della DLL", so the two paths already disagree. I'm moving the load-and-map logic and the entry lookup into shared Win32 helpers that take the wide library name. The toolkit binding drops LoadedLibrary for a shared scoped module type, and Win32UnzipLibrary::entry shrinks to two calls. The local entry_cast template and the runtime error and text includes probably go with it, but any remaining callers of entry_cast still need a look before I delete it. I'm not keeping two copies with aligned strings, because they would drift again.

One behaviour has to survive. A failed load must leave module_ empty, so a later call retries, just as a declared library function does. That works only if the helper throws before assigning, and I'm keeping the comment that says so. The binding test that checks each kind of failure should pin the shared wording: NOSTKIT.DLL gives file_not_found, a broken DLL gives dll_load_failed, and a missing fCreateShellLink gives dll_entry_not_found with "fCreateShellLink della DLL in KERNEL32.DLL".